After a test kills its fake X server to simulate a crash, the display number becomes free right away. Another test's Xvfb can then start on it, and clients of the "crashed" display silently connect to the wrong server. Killed displays should stay reserved and behave like a dead server until the test's server object is destroyed.

Today `Kill()` sends SIGKILL to Xvfb, reaps it, and clears `pid_`, and the destructor only calls `Kill()`. That frees the display. Xvfb leaves its socket file under /tmp/.X11-unix behind, but its abstract socket disappears with the process. A parallel test's Xvfb can then claim ":N", and any reconnect by the code under test lands on a live, unrelated server instead of failing. I want the killed display to stay occupied. Right after the kill, I will bind both socket names myself, the filesystem path (after unlinking the stale file) and the abstract one. A background thread will accept each connection and close it immediately, so clients see the server hang up, as with a crash. Re-spawning a dummy process would be heavier, and it would not look like a hangup.

Shutdown needs care. The thread blocks in `poll`, so I will add a stop pipe that the destructor writes to before joining. After that come closing the sockets and pipe and unlinking the path. Both binds can fail, so I will keep only the sockets that succeed. If none succeed, or `pipe2` fails, no thread starts. A second `Kill()` does nothing because `pid_` is already reset. A test should kill the server, confirm that a connection to the display is accepted and then closed, and confirm that the display number stays taken until the object ends.